The IFMA backend always folds the upper product columns (the multiply by 19) with shifts and adds. On AMD processors that also have AVX-512DQ, a single VPMULLQ does that fold in one fast instruction. Intel's VPMULLQ is slow, so Intel should keep the current path. The library should use the faster fold on AMD processors that have everything IFMA needs plus AVX-512DQ, and it should pick it automatically at runtime. The fold should be exposed as its own selectable backend, so the kernel tests can check it like the others and it never runs on a processor that should not use it.

Today `features_of` reports only `avx2` and `ifma`, and `CpuidFacts` does not record the vendor. The dispatch list ends at the IFMA backend, whose `times19` computes x + 2x + 16x. The header's own comment notes that Intel's VPMULLQ takes 3 uops and 15 cycles, so a plain "has AVX-512DQ" test is not enough. The choice depends on the vendor too. I add an `amd` flag to `CpuidFacts`, filled from leaf 0's vendor string, and an `ifma_vpmullq` feature that requires `ifma`, leaf 7 EBX bit 17, and `amd`.

One way would be to branch inside `times19` at runtime. That puts a check in the hottest code. Instead I compile the IFMA kernels a second time with AVX-512DQ enabled. A preprocessor switch on `__AVX512DQ__` selects the fold, and the whole header sits in an inline namespace named after the fold. Without that namespace, the two builds would define identical inline symbols with different bodies, and the linker could silently pick one for both. The constant 19 also has to be hidden behind an empty asm. Otherwise the compiler turns the multiply straight back into shifts. The result is a separate kernel table, `kKernelsVpmullq`, and a backend, "ifma-avx512-vpmullq". It goes last in the candidate list because it is the fastest, and it is added to the vector and lane-field test tables so it gets the same coverage as the others.

Several edge cases matter. An Intel chip with DQ must still get `ifma` but not the new flag. Losing ZMM state in XCR0 must turn off both. The new flag must never appear without `ifma`, and the ordered list for all three features has to come out as serial, AVX2, IFMA, VPMULLQ. One more check: `this_processor_facts` should read leaf 0 before its max-leaf test, so `amd` is set whatever the later leaves hold.

The tests should cover the backend list for all three flags set. The existing check that the active backend matches the processor should expect the VPMULLQ backend when the flag is set. A new test should build full facts on an AMD processor and then clear the vendor, DQ, or ZMM state one at a time, confirming each one disables the fold.